A trace currently sends its echoes one at a time. Each hop waits out its own time-out before the next echo can go, so a path with several silent hops takes as long as all those time-outs added together. I want several echoes to one destination to be in flight at once, with each outcome handed back as soon as it is known. This has to work on the real system network on every platform. Any other network implementation, such as a test double that only knows how to make single echoes, must keep working without changes.

Today `EchoNetwork` offers `resolve`, a blocking `echo(address, ttl, limit)`, `now` and `wait`. `SystemEchoNetwork` forwards `echo` to `icmpEchoImpl`. The only way to probe is one blocking call per TTL. The new `EchoBatch` interface in the icmp header lets a caller `send` many tagged echoes and pull outcomes with `next(until, token)`. The platform code now supplies `icmpEchoBatch`: one filtered socket on Linux, where the BPF filter now matches only the identifier so one socket can take every sequence, and one thread per echo on Windows. This file needs a `batch(address)` entry point on `EchoNetwork` so the tracer can use it.

I'm making `batch` virtual with a default body rather than pure. That way a network that only implements `echo`, such as a fake in tests, still works. The default is `SerialEchoBatch`. Its `send` calls the network's own `echo` right away and queues the result, so the outcome is known as soon as `send` returns. Its `next` pops the front of that queue in order. When the queue is empty, nothing is in flight, and the only thing left to do is let time pass. I do that with the network's `wait` against its `now`, never the real clock, so a fake network's virtual time stays consistent. `SystemEchoNetwork` overrides `batch` to return `icmpEchoBatch`.

There are a few edge cases in `next`. If `until` is `time_point::max()` and the queue is empty, waiting would never end, so it returns none at once. A null token becomes a fresh `CancelToken`. If the deadline has already passed, it does not wait. A test should pin down the following for the default batch over a fake network: every tag sent comes out exactly once, in send order, with the fake's outcome. With nothing queued, `next` advances the fake clock up to `until` and then returns none.